Whether the country or prefix table loaded is known today only from a loadFailed flag kept on the global table, which callers and tests must read afterwards. Each load should hand back its own outcome, success or an error carrying an exit status, so callers decide and report from it directly.

Right now LoadCountryTable and LoadPrefixTable return nothing. They report through the reporter and set loadFailed on the singleton. The lookup tool, the cty checker, the benchmark and the tests all read TheCountryTable().loadFailed or ThePrefixTable().loadFailed after the call. That ties the outcome to global state and mixes reporting into loading. I am having both loaders return Result<TableLoad> and dropping the loadFailed field. Showing the outcome then becomes an explicit ShowTableLoad call. The programs make that call where they want the messages, and the benchmark skips it and aborts on a bad result.

In this country table test, Load now keeps load.ok() in a `loaded` member. CutsFieldsOffTheFrontOfEachLine checks `loaded` instead of the flag, and it should still find no reporter messages. The prefix test gets the same treatment. The shared reference-table test also captures the status, so a failed load should be pinned down as not loaded, with status 2 and "Cannot load" reported. An empty file is still an ok load.